The water tests have grown overlapping cases that run the full simulation for hundreds of ticks just to re-check behaviour already covered elsewhere. I want the suite trimmed of these duplicates, so it stays quicker to run and easier to maintain, without losing any real coverage.

SpreadingCutsAroundBlocks in the WaterFixture suite places one stone block at cell (1,0,1) and a box touching its +x face at 12. It runs WaterControllerRun for 200 ticks at 1/120 and then asserts that no box holding at least kWaterMinimumVolume overlaps the stone's footprint, 6 to 12 in x and z, below y 6. It also checks that boxCount is at least 1. Its `(void)box` line exists only to silence an unused variable. This is the same claim the pillar test elsewhere makes, and that one checks against every block's full bounds. The pool-level helper tests probably cover this ground too.

I am dropping this test rather than tightening its hand-written bounds, since a second copy adds run time without adding coverage. Before I remove it, I need to confirm that some remaining test still asserts that water never ends up inside a block. The pillar test is being removed alongside it, so that check probably now lives in the PoolLevel cases. I should verify that rather than assume it.